Choosing the DC quantiser step is slower than it needs to be. For every candidate step up to the nominal one, it counts the exact DC scan length. That means building a per-block code list and replaying the bit writer to count the zero bytes stuffed after each 0xFF. Most of that work goes to steps that can never win. I want the same step chosen as today, including the preference for the larger step when lengths tie, with much less work per candidate. Then picking a step stays cheap on large images.

Today `measure` has worker threads claim steps through `m_claimed` and store `scanBytes(step)` in `m_bytes`. `best` waits until steps 1..nominal are all non-zero, then walks them in ascending order and keeps a step when its bytes are `<=` the current best. Ties therefore go to the larger step. `scanBytes` quantises every DC level and forms per-component differences. It fills a vector of size-and-low-bits words as large as `m_dc`, builds two optimal tables, and sums the bits. Then it replays every code through a 64-bit buffer to count stuffed bytes, including the padded tail. The two DHT markers and the padded bit count are cheap to get. The allocation and the replay are the expensive part, and both run for every step.

Stuffing only ever adds bytes. Table bytes plus bits rounded up to a byte are therefore a lower bound on the exact length. I will split `scanBytes` into a shared `scan(step, keepCodes)` that returns a small `Scan` holding the tables, the bit total, the table bytes and, only when asked, the code vector. `bytesBeforeStuffing` calls it without codes. `scanBytes` calls it with codes and adds the stuffing count. Its return value is unchanged: table bytes, padded bits and stuffed bytes, the same sum as before. The worker threads then compute only the bound, stored in `m_lower`.

In `best` I sort steps 1..nominal by lower bound. I compute exact lengths lazily into `m_exact` and stop once a step's bound strictly exceeds the best exact length found. The stop is strict on purpose: a step whose bound equals the current best may still tie it, and ties must go to the larger step. So equal bounds are ordered larger step first, and the comparison keeps `step > best` on equal exact lengths. That should choose exactly what the old ascending `<=` walk chose. I considered dropping stuffing from the count altogether, or estimating it. Either could pick a different step than today. Pruning keeps the answer exact.

`m_exact` is a plain array written while `best` holds `m_mutex`, so concurrent callers are serialised and share cached results. The cost is that the exact counts run under the lock. That is probably acceptable, since few should be needed. Zero still means "not counted" in both arrays. That holds because the bound always includes the two 4-byte marker headers and so is never zero. The `order` array has 256 entries and steps index arrays of size 256, so `nominal` must stay at most 255. The existing arrays already imply this, but the callers still need a look.

The header needs its member replaced and gains the private `Scan` declaration, `scan`, and `bytesBeforeStuffing`. `<numeric>` is needed for `std::iota`. Anything else that read `m_bytes` probably needs checking. Skipping the code vector when `keepCodes` is false also saves one allocation per step in the workers.

Tests should pin down four things:
- `scanBytes` gives the same values as before for a range of steps.
- `bytesBeforeStuffing` never exceeds `scanBytes`, and equals it when the data has no 0xFF byte.
- `best` matches a brute-force minimum over all steps with ties broken to the larger step, including inputs built so that two steps have equal exact lengths or equal bounds.
- Several threads calling `best` with different nominal values get consistent results.